ScoreEdit_SetKeys accepts keys that a score cannot hold and writes them into the text anyway. Examples are repeated or falling rows, a value that is not a number, and an unknown type. The result is text that later fails to parse. It should refuse such keys with an error naming the key and leave the output untouched. Separately, where edits land should follow the score parser's own view of the lines, so blanks like \v and \f are treated the same everywhere.

Today ScoreEdit_SetKeys parses the text only to refuse it when it is broken. It then finds headers and key lines with its own scan. _Kind skips leading " \t\r" and cuts at '#', so its idea of a blank differs from the parser's. A line indented with \v or \f reads as a key to one and as something else to the other. The scan also never checks `keys`, so falling rows, a non-finite value or a key_type like 4 go straight into the output. I want the positions to come from the parser instead, through a layout it fills: the header and key lines, their words, their line endings, and the tracks this text opened. That leaves only one reader of the text's form. Until it is fully used, _Kind at least skips \v and \f.

For the keys, I render them and read them back through the same parser rules. A failure then reports line 0 and a message such as "key 1 (row 5): rows must rise from key to key", and *out stays as it was. Tests should pin every refusal's line and message, with out left "untouched". They should also check that setting no keys on "[a]" gives back "[a]" with no line end added.